The game shows only part of its picture when run full-screen on a screen of a different size. Where no window manager sizes full-screen windows, the viewer sees just the top-left corner, magnified. The whole picture should show on any screen, scaled and centred on black. The headless player's own fixed-size window must still be drawn into directly, unscaled.

Today PLAYER_OpenScreen starts Xvfb when it needs to, then calls DISPLAY_DrawUnscaled. That sets SDL12COMPAT_OPENGL_SCALING to 0, unless the environment has already set it, so SDL draws straight into the player's window. The display interface is being reworked around one call, DISPLAY_Prepare(width, height, full_screen). It decides whether to draw unscaled or to scale the picture, and whether the window must later be made to cover the screen. DISPLAY_DrawUnscaled and DISPLAY_Is go away, so this caller has to move too. The player's window is not full-screen, so I pass false with VELQ_SCREEN_WIDTH and VELQ_SCREEN_HEIGHT. That sets the variable as before and never asks DISPLAY_CoverScreen to act, so the player needs no call to it after opening.

One edge case: DISPLAY_Prepare returns without setting anything when XOpenDisplay fails. I accept that, because SDL_Init will then report the display itself.

Tests should start Xvfb at a larger size than the picture. They should check that the game fills the screen with its picture centred on black, and that the player's grabs still come out unscaled at the picture's size.